Deleting a worker from the reference list builds its SQL by pasting the worker's id into the statement text. This affects the delete itself, the in-use check against shifts, fatigue records and timesheet rows, and the cleanup of the temporary person and painting tables. The other reference deletions (operation types, groups, products) are moving to statements whose id is passed as a bound value. The worker deletion should behave the same way: the same rows checked and removed, and the same refusal when the worker is in use, but with no id text spliced into SQL.

Today workerDeletion turns the row key into a string with keyText. It converts that string back with toInt for the lock key, and then concatenates or .arg()s it into four statements. Those are the delete from accounts_dep.person, the combined count over smena, fatigue and h_tabel that feeds refuseInUse, and the two cleanup deletes on person_temp and painting_temp. The lambda captures the string id, and painting_temp's condition uses it twice.

I take the key as a number through keyValue and keep d.key as int(id) for the lock. I also put a single bound value named "id" into d.values. Every statement then refers to :id, including the multiple occurrences in the count query and in the painting_temp cleanup. The refuseIfUsed lambda captures a copy of d.values and passes it to the overload of countOf that takes values. It does not capture the raw id, so the check uses the same bindings the transaction will use. I am not writing a helper that substitutes text, because the other forms now use the same RowDeletion.values path. That keeps them uniform, and the deletion runner binds the values for the delete and cleanup statements. I still need to confirm the runner binds values for every cleanup statement, and that a named parameter appearing several times in one statement binds correctly with this driver. The header for Prompter also moves from ui to core here, as in the sibling files.

A test should delete an unused worker and check that the person row and its person_temp and painting_temp rows are gone. For painting_temp it should check rows matching id_p and also rows matching id_w. Deleting a worker with a smena, fatigue or h_tabel row should still be refused with the "Работник" message, and nothing should be removed.